Converting tag case goes wrong when a quoted attribute value holds "<" or ">". Today a ">" inside quotes ends the tag, so in `<IMG ALT="a>B" SRC="X.gif">` the SRC name keeps its old case. Values such as `ALT="<i>"` or a link title holding "<b>" are legal and can be typed into the dialogs, so they should count as value text. The whole tag should convert in both directions. An unclosed quote must still not swallow the rest of the page.

Today the case converter ends a tag at the first ">" it meets, even inside a quoted value. The existing test pins that down: in `<IMG ALT="a>B" SRC="X.gif"><P>`, ALT and IMG convert, SRC stays uppercase, and scanning picks up again at `<P>`. That was tolerable while such values were rare. The link dialog, though, is about to write whatever the user types in a field, angle brackets included, with a typed `"` written as `&quot;`. That produces tags like `<A TITLE="say &quot;hi&quot; <b>" HREF="x">`, and with the current rule a case pass would split this tag and leave HREF unconverted. So I want a quoted value to run to its closing quote, with "<" and ">" inside it treated as plain text.

The risk is a stray opening quote. If every `"` opened a value running to the next `"`, one broken tag could swallow the markup after it and flip quote parity for the rest of the page. I only want to treat a quote as opening a value when a matching quote can actually close it, probably one followed by a blank or the tag's end. Otherwise the quote is stray and the old behaviour applies: the tag ends at ">", the rest of it stays as it is, and the tags behind it still convert. In `<a title="abc>text</a><b class="x">`, the quote before "x" can't close the title, so TITLE converts, the value is left alone, and `</A>` and `<B CLASS="x">` convert as usual. The tests should cover a title with `&quot;` and "<b>", `alt="a>b"`, and `alt="<i>"` before an unquoted value. Each case should round-trip through Upper and Lower, with the value text unchanged.